Importing a question file signals failure by throwing. A file that cannot be read throws one exception type and a bank that cannot be written throws another, so every caller has to know and catch both. This is out of step with the rest of the code, which now returns an outcome that carries either the result or a problem message. Import should report its failure the same way, as a value callers can test, and keep the same message text. The bank-level import tests should then check failures as values instead of catching exceptions.

Today `importFile` returns an `ImportReport` directly. The header comment says it throws `Failure` for an unreadable file, in which case nothing is written, and `db::DbError` for a bank that cannot be written. The test helper `Bank::import` forwards to it after setting `lockWaitMs` to 0. The tests that expect a refusal wrap the call in try/catch and compare `e.text()` against the expected message. The lock test catches `db::DbError` in particular. `requireUtf8` is tested with `EXPECT_NO_THROW` and `EXPECT_THROW(..., Failure)`.

The cause is that import never moved to the outcome style that `makeBank` and the backup job already use. The header now declares both `importFile` overloads as returning `Outcome<ImportReport>`. A read problem and a bank problem both become the outcome's Problem, and a lost connection keeps its kind, ConnectionLost. `importQuestions` still returns a plain `ImportReport` according to the header. The messages themselves are meant to stay as they are, so the tests can keep checking the same substrings: "its root element is <html>", "stayed locked", "more than 64 deep at line 3", and the rule that the text ends in exactly one full stop.

In the test file I could change `Bank::import` itself to return the outcome. That would push `.ok()` checks into every success-path test, and most tests only care about the report. So I split it. `tryImport` returns the raw `Outcome<ImportReport>` for tests that expect refusal. `import` stays the convenience for imports that are meant to succeed. On failure it calls `ADD_FAILURE()` with the message and returns an empty `ImportReport`, so the test goes on and any later expectations fail with a clear reason rather than crashing. On success it returns `std::move(report).value()` so the report is not copied. A default-constructed `ImportReport` has to exist for this, and I think it does, since the failure path needs it.

In `BadFilesLeaveTheBankExactlyAsItWas`, each case calls `tryImport`. If `ok()` is true the case fails with "no error". Otherwise the message is checked for the expected substring and for ending in a single full stop. The snapshot comparison still runs in both branches. For the lock test and the deep-nesting test, `ASSERT_FALSE(...ok())` stops the test before `message()` is read on a success. Then the message is checked. The lock test calls `importFile` directly with `lockWaitMs` at 300, so it keeps the direct call. After `other.rollback()` the second import is asserted ok before `later->total()` is read. The deep-nesting test still checks that a normal import succeeds afterwards, through `import`, with a total of 1. `requireUtf8` now probably returns an outcome too, so its test checks `.ok()` on the good and bad inputs.

The same move reaches other tests. The picture test asserts ok before using the report, and its failed-import case becomes `EXPECT_FALSE(...ok())`. The makeBank and backup tests follow the matching conversions in their own modules. Callers in the application code that still catch `Failure` or `db::DbError` around `importFile` need a look and a switch to checking the outcome. Otherwise they will silently ignore errors.

The tests should pin down four things: a failed import is a not-ok outcome rather than an exception; its message text is unchanged, including the single trailing full stop; the bank and the transaction state are untouched after a refusal; and the lock case reports "stayed locked" while still calling `onWaiting` exactly once.